A Folder handle can be opened downward into a child, but there is no way to climb back up to the folder it lies in without going through a path again. A walk that has descended into a tree needs to return to the folder it came through. If the folder was moved in the meantime, the climb must fail rather than land somewhere outside the tree it started from. This is wanted on both POSIX and Windows, where there is no ".." beneath a handle. Windows must also cope with file systems such as Wine's that do not report full file IDs.

Today, Folder offers open_child, duplicate and listing, all relative to a held handle, so descent never leaves the tree. Going back up is the missing piece. A path-based climb would undo that guarantee, because the folder it reaches might no longer be the one the walk came through. So the caller should record an identity for each folder on the way down, and the parent open should check against it. The shared header gains that identity type, a device plus a 16-byte file field with defaulted equality, along with identity() and open_parent(expected). A mismatch should report Errc::folder_moved, which probably needs defining alongside the other error codes.

On POSIX the parent is simply "..". I open it with open_directory_at, fstat it, and compare st_dev and st_ino, copied into the front of the file array, against the expected identity. Windows has no such thing. Opening by name relative to the handle would mean an upward path, which NtCreateFile with a RootDirectory does not give me. Instead I open by file ID, with FILE_OPEN_BY_FILE_ID and the handle as root, so the volume is the handle's own. The ID goes in as the UNICODE_STRING buffer. On NTFS the ID is 64 bits, and ReFS IDs need the full 128. I choose 8 bytes when the upper eight are all zero and 16 otherwise. I copy the array first so the buffer I hand over is writable and mine.

Getting the identity on Windows comes first in a helper, identity_of. I ask GetFileInformationByHandleEx for FileIdInfo, which gives the volume serial and the 128-bit ID. Where that fails, and Wine's file system is one case, I fall back to GetFileInformationByHandle and assemble the 64-bit index from high and low. It lands in the first eight bytes with the rest zero. That layout is also exactly what the short-ID branch of open_parent expects. The identity copy needs memcpy, hence the cstring include.

Opening by ID opens whatever the ID names now, so I keep checks after the open. I wrap the handle in a Folder straight away so every early return closes it. I refuse a reparse point, using the existing attribute_tag and is_link and reporting stopped_on_symlink. Then I read the identity back and compare it with expected, returning folder_moved if they differ. Both platforms finish the same way: open, wrap, verify, return.

A test should take a root, open a child "album" and its child "inner", and record identities. The album and root identities must differ. From inner, open_parent with the album's identity should succeed and match album. Open_parent with the wrong identity, such as root's or one taken after "album" is moved elsewhere, should give folder_moved. The POSIX suite is the natural first home for it, and it probably belongs in the Windows tests too.